Naming the system volume (and finding the system disk) relies on reading udev's on-disk database under /run/udev/data as plain files. That format is udev's internal store and not a stable interface. The lookup should get the device properties, such as ID_FS_UUID, from udev itself, while tests can still supply a made-up machine.

Today SystemVolumePaths defaults udev_data to "/run/udev/data", and the LinuxSystemVolume fallback reads ID_FS_UUID from the b<major>:<minor> record there when no /dev/disk/by-uuid link points at the root mount's device. Parsing those files by hand ties us to udev's private database layout. The udev helper header is being reworked so that an empty folder means asking udev through sd-device (libsystemd), while a non-empty folder still means a test folder of records in the database format. I could keep the old path as the default and add a switch, but making empty mean "udev itself" matches UdevDataFolder, which probably returns empty unless $ORRA_UDEV_DATA is set.

So here I only change the default of udev_data to empty and reword the class comment to speak of udev's ID_FS_UUID rather than its database. BlockDevicePaths gets the same new default. Tests should pin down that an explicit folder still resolves the UUID from records. They should also check that an empty folder goes to udev, and that a device unknown to udev ends in the lookup's own error.